The compiler builds a "read this word's value" instruction in two separate places: when it compiles a plain word that is not a callable, and when it compiles the word and get-word elements of a quick path. Both copies pick kGlobal, kLocal or kWord from the word's access and fill in the slot the same way. They can drift apart, so any fix to one must be repeated by hand in the other. I want a single source for this logic, with no change in behaviour.

Today both places do the same thing. They call access_of on the word to get an Access and a slot. They map kGlobal to Code::kGlobal, kLocal to Code::kLocal, and anything else to Code::kWord. They create the op with make at the given index, then set op.slot and op.access. The word-compiling path emits this op directly. The path-compiling loop pushes it onto the reads vector before it builds the kQuickPath op. The only real difference is which cell they pass: the current cell in one case, the path element in the other. I will add a const member function that takes the index and the word and returns the finished Op. Both call sites will then shrink to one line each. check_next_at looks related, but it builds a kCheckNext op with its own code, so I will leave it alone and not force it into the helper.

Edge cases are few. The path loop passes the path's index, not each element's index, into make, and the helper must keep that. For a get-word element the word passed in is still the element, so access_of sees the same cell as before. No other code should need to change. Existing tests covering global, local and unresolved word reads, both bare and inside quick paths, should still pass and produce the same op codes, slots and access values.